Batch thumbnail runs go one video after another, so a long list takes as long as all the videos added up, even on a machine that could handle several at once. I want the console's batch run to accept a number of jobs and work on that many videos side by side. With one job it should behave as it does now. The console also has to stay readable while videos overlap. The video bar should show the combined progress of what is running, and status and error lines should still say which video they concern. The batch bar should still count finished videos.

Today StartBatch and BeginBatch hand the items and a session source to TCreateThumbsThread. The thread drives a single session, and every observer callback describes the one current video. ShowProgress just sets the batch bar from progress.itemIndex and the video bar from currentThumb over totalThumbs. That works only because one video runs at a time. Once the thread drives several sessions on their own threads, callbacks from different videos interleave. Each call would overwrite the bars with a different video's numbers, so the video bar would jump around and the batch bar would go backwards.

I give both StartBatch and BeginBatch a jobs parameter that defaults to 1 and pass it through to the thread. The worker already caps it against sessionsAtOnce and the number of videos. The lent-session overload keeps a single job. On the console side I keep a map, running_, keyed by itemIndex, holding each running video's last progress and status. ShowProgress updates its entry and sums the thumbnails begun against the totals across the map for the video bar. Progress with an empty videoFile belongs to the run as a whole, so I ignore it instead of treating it as a video. I also add a videoEnded callback. RunObserver gets a default no-op version so other observers are unaffected. The console uses it to drop the entry and count videosEnded_. Without that, finished or failed videos would stay in the sum for good. Status goes through showStatus, which records the text per video and composes what is shown, probably measured with QFontMetrics so it fits the label. BeginBatch must clear running_ and videosEnded_ between runs.

A test should run several videos with jobs above one. It should check that the video bar never goes above its maximum, and that the map is empty once the run ends. It should also confirm that a single job still moves the bars as before.